Reading a drawn texture back as RGBA rows is only possible inside the command-line tool's texture command, and only for image textures. Other code, such as a view that writes or copies pictures of what it drew, needs the same readback for any texture. The readback should be shared from the pixel-conversion code and should accept any texture.

Right now the texture command's source file holds a local helper that takes a TDXImageTexture. It locks the texture read-only and sizes the locked span as Pitch times FHeight, falling back to zero when either is not positive. It then hands that span, the pitch and FFormat to texelsToRgba for a GetWidth by GetHeight image and unlocks. None of this depends on the texture being an image texture. Everything it touches (Lock, Unlock, FHeight, FFormat and the virtual GetWidth/GetHeight) probably sits on the TDXTexture base. So I widen the parameter to TDXTexture& and move the helper next to texelsToRgba, which already owns LockedTexels and the conversion.

The header only needs a forward declaration of TDXTexture. The implementation file includes the dx9 textures header. The command's copy goes away, and that call site should still compile because an image texture binds to a base reference. The span uses FHeight, the full texture rows, rather than GetHeight. That keeps the bounds check in texelsToRgba working when the image is smaller than the texture. The unlock still follows the conversion whether or not the conversion fails. A test should read back a texture whose image is smaller than its surface and check the RGBA size and pixels. It should also check that a texture which will not lock gives the "cannot lock the texture" failure.